The same wait loop appears three times: in the file writers, the deflate pipeline and the key derivation. Each copy holds the lock until a condition holds, sleeps on a condition variable and pumps the window's messages at an interval. They should share one helper so they cannot drift apart.

Today TFileWriters::WaitForWorkers, TDeflatePipeline::WaitForFront and TKeyDerivation::Get each run the same loop. They set a "window waits" marker, call wait_for with kPumpInterval, and clear the marker. Once the interval has passed since the last pump, they unlock, call wait, relock and reset the clock. The key derivation copy is the odd one. It marks the wait by setting FAwaited to the slot and back to kNone, where the others use a bool. I want one template in tbase that takes the lock, the condition variable, a bool for "waiting", a done predicate, the pump and the interval. I am making it a template and not using std::function so the predicates stay cheap.

Key derivation then needs its own FWindowWaits flag. FAwaited becomes the slot asked for last, so the worker notifies only when FWindowWaits is set and the slot matches. WaitForFront folds DropPassed into the predicate and returns whether the front is ready. If pump throws, the exception passes out while the lock is released, so callers must not assume they still hold it. A test should check that done is checked before any sleep, that the flag is true only during the sleep, and that pump runs while the lock is free.